When a run is abandoned while another connection holds the store busy, writing the abandonment record can block for as long as the store lets it, so the program cannot end. It should give up after a short wait, leave the record to the audit log alone, and exit.

Today the Store offers no way to bound how long a statement waits on another connection. Once an abandonment tries to record itself, the write can sit behind a lock held elsewhere for as long as the connection's settings allow. The abandon path needs a short, explicit limit; ApplyRun will probably apply a patience of about one second before it writes. I am adding one method, LimitWaits, that takes a std::chrono::milliseconds so callers cannot mix up units. It lives on Store because Store owns the session and knows the backend. On SQLite it sets PRAGMA busy_timeout; on PostgreSQL it sets statement_timeout. ApplyRun should not have to issue raw SQL.

The two backends differ, and the comment must say so. On PostgreSQL the limit ends any statement that runs too long for any reason, not only one that waits on a lock. The setting also holds for the rest of the session and is never undone, which suits the abandonment path because the program ends right after. A test should hold a write lock from a second connection, call LimitWaits, and check that a write then fails rather than blocking. It should also check that an abandoned run against a busy store still ends, with the record in the audit log.